Glosser has no real command line. It sets only its name, takes the first argument as a file whatever it is, and has no --help or --version. Kw3Win parses its own command line separately. Glosser should answer help and version like Kw3Win, with its own description, and still open a named .LNG file.

Today Glosser's main builds the QApplication, sets the application name, and later reads QApplication::arguments(). If there are more than one, it hands arguments.at(1) to form->OpenFile. So "Glosser --help" would try to open a file called "--help", and Glosser has no version at all. Kw3Win, meanwhile, has its own QCommandLineParser block with the name, version "2.00.24", description and a [file] positional. The clean fix is one shared C_CommandLine in app/Commandline.h, built from a name, a description and a file description. Copying the parser block into Glosser would leave two copies to drift apart. AnswerInformation(argc, argv) runs before the QApplication exists, probably so help and version can be printed without starting a GUI. File(application) then returns the positional argument, empty if none is given.

Kw3Win moves to the same helper. The name and version it set itself must now come from the helper. I need to check that the version and application name are still set, because window titles or settings may depend on them. Glosser opens the file only when the result is non-empty, and the font substitution stays as it is. Tests should pin down that help and version exit before any window opens, that a plain path is returned, and that no argument gives an empty string.